The schedule window and its edit dialog can only be built from the whole application object. That makes them hard to test on their own, and the dialog reaches back into the window to add or replace entries. The window should receive only what it uses. Its date label should refresh every time the window is shown. A double click anywhere on the list, not just on an item, should open the selected entry.

Today frmSchedule holds a KibanuApp reference and pulls the schedule table, the clock and the prompter out of it. dlgSchedule takes both the app and the form. On OK it calls selectedIndex, removeEntry and additemdatetime on the form itself, so each class needs the other's header. I will have the constructor take the ScheduleTable, DataFolder, Clock and Prompter directly. The dialog gets a plain store callback instead of a back-reference, and the form answers it through a private storeTyped. That keeps the mode-10 logic in the form, which owns the list and the selection: remove the selected entry if there is one, then add, and return false only when the table is full so the dialog stays open. I could have kept the dialog calling public form methods, but that keeps the cycle.

QListView::doubleClicked only fires on an index. So I will filter mouse events on the list viewport through an eventFilter override and open the selected entry from there. A showEvent override will run Form_Load, so the date label follows the clock on each show. Tests should use a fake clock and prompter. They should check the label after show, a double click on empty space, a replace in mode 10, and the full-table message with a false return.